The theme packer has two gaps. First, it accepts a folder whose subfolders nest to any depth. The reader should refuse archives whose paths are more than 256 folders deep, so the packer should refuse such a folder during the scan with a clear "too large" message instead of writing an archive nobody can unpack. Second, if a resource file is swapped for a FIFO or a device between the scan and the copy, the pack can block forever waiting on it. It should instead fail right away, the same way it does when a file changed size since the scan.

Today scanOpenFolder checks whether a folder is already being scanned, which catches links back to an ancestor, and caps the total number of folders. Nothing limits depth, though. A chain of a few hundred nested folders passes the scan, and the reader will reject the resulting archive once it starts counting separators against a maximum depth. I want one limit, ThemeFormat::maxDepth, shared by both sides. The natural place for the check is right after the cycle test, against foldersBeingScanned.size(). That set holds exactly the chain of ancestors being scanned at that moment, so its size is the current depth. Refusing when it is already at or above maxDepth means a path of 257 nested folders fails, and that fails with TooLarge and its own message. The test should plant "d/" repeated 257 times and expect that text.

In writeArchive the copy opens the source with a plain QFile::open. A FIFO put in place after the scan makes that open block until a writer appears, which may never happen. The reader has the same problem when its archive path is a FIFO. I plan to move the open into a shared helper, openRegularFile in util/RegularFile. It reports an errno-style error and uses EINVAL when the path is not a regular file, without ever waiting on it. The packer should map EINVAL to ArchiveOutput::Result::SizeChanged, because the file is no longer the thing that was scanned. That keeps the existing "changed since the scan" message and the rule that a failed pack leaves the old archive alone. Other open errors still go through ReadFailed with the real errno, since error falls back to openError when nothing opened.

For the tests, a Unix-only case in failedPackKeepsOldArchive should replace the resource with a FIFO and expect the changed-file failure without hanging. A matching FIFO case belongs in the reader's refusesNonArchives.